Re-installing Pelmaro3 over an existing installation silently overwrites the user's own account groups (tiliryhma.pm3) and the settings file (pelmaro3.ini) with the template's copies. Only the chart of accounts is asked about. Users lose groups they added or edited, and their settings such as the last opened company, colours and window size. A re-installation should keep these two files unless the user explicitly chooses to replace them. Each existing file should get its own question, and keeping should be the default answer, including when nobody is there to answer.

Today the installation test driver hooks only `ConfirmChartReplace` and `AskShortcuts`, and the re-install test pins the overwrite itself. After keeping the chart, it expects `tiliryhma.pm3` to equal the distribution's `PM3DATA_ALV/tiliryhma.pm3` and `pelmaro3.ini` to equal `PELMARO3ALV.INI`. So the copier treats these two files like any template file and writes over them without asking. The chart gets a question because it is user data. Groups and settings are user data just as much, but nothing guards them.

I am adding a second callback, `ConfirmOwnFileReplace`, alongside the chart one. It takes the destination path so the window can word the question differently for groups and for settings. I am not widening the chart question to cover all three files. The user may well want a fresh chart while keeping their own groups, and the chart callback's unset default is "replace". The new callback's unset default is "keep", so any caller that does not wire it up still preserves the user's data. This hook needs to be threaded through the copier, through `TAsennus`, and into `TfrmMain`. There the dialog makes "Säilytä" the default button, so Enter or a closed dialog keeps the file. Existing tests that relied on overwriting, such as the letter-case overwrite test, now have to answer "replace" explicitly.

Edge cases: the question should come only when the file already exists, and a fresh install still copies silently. Matching must follow the copier's case-insensitive handling of existing names. The settings file lives in the program folder and the groups file in the data folder, so each copy pass asks about its own file.

In this test file I give the `Asennusajo` driver a `replaceOwn` answer and record every destination passed to `ConfirmOwnFileReplace` in `ownQuestions`. In the keep-the-chart test I pin that the questions come for `pelmaro3.ini` and then `pm3data/tiliryhma.pm3`, in that order, and that both files keep their changed contents. Then, with both answers set to replace, a second run should leave the chart, groups and settings equal to the distribution's bytes.